The fuzz-target build carries its own cache of large pixel blocks under AddressSanitizer. Freed large blocks are kept poisoned and handed out again for the next request of the same size. Because the memory is reused, ASan stops reporting a use after free once the block is given out again, and the fuzz build's pixel memory path differs from the plain build the fuzzers are meant to exercise. I want the fuzz build to go back to plain operator new and delete for pixel memory, the same as any other plain build, with nothing special for fuzzing.

Under VORTAN_PIXEL_PLAIN the file currently has two paths. When VORTAN_FUZZ_PIXEL_KEEP is defined, Allocate and Release route blocks of 256 KiB or more (kKeepFrom) through a mutex-guarded KeptBlocks table. The table holds at most 16 blocks and 32 MiB in total. Release poisons a block with ASAN_POISON_MEMORY_REGION and stores it. Allocate searches from the newest entry for a block of exactly the same length, shifts the later entries down, unpoisons the block and returns it. Without the flag, the functions just forward to ::operator new and ::operator delete. The header matches this: when the fuzz flag is defined it forces PixelBytes onto PixelAllocator even if VORTAN_PIXEL_BYTES_STD is set.

The cache was a speed fix, but it hides bugs. A stale pointer into a block that has been reused reads live memory and ASan does not report it. The fuzz build also tests an allocator and a PixelBytes type that no shipped build uses. I could tune the thresholds or add a quarantine delay, but that keeps the complexity and still shortens the window in which ASan can see the bug. Deleting the fuzz branch entirely leaves one plain implementation. That also drops the include of sanitizer/asan_interface.h, the KeptBlocks singleton that is never destroyed, and the mutex. With the singleton gone, there is no longer a concern about blocks being freed during exit.

In the header, the condition goes back to a plain #ifdef VORTAN_PIXEL_BYTES_STD, so fuzz builds get std::vector<unsigned char> whenever that macro is set. The build files that define VORTAN_FUZZ_PIXEL_KEEP probably need that define removed too, and I still need to check whether anything else refers to it. A test to pin this down would be an ASan fuzz build that frees a large pixel buffer, allocates another of the same size, and then touches the freed one. That access should now be reported.